The admin screens' editor sheets and list pages repeat the same construction code. The environment editor, the employee editor and probably the other admin editors each set up their own sheet column and heading, name/email/password fields, error row, save button, validation, and handling of the save result. The list pages each build their own frameless scroll area, card title, padded content column and loading spinner. Every copy drifts a little on its own and is tedious to change. The wanted outcome is that the admin editors and lists share one definition of these pieces. They should look and behave exactly as they do today, with the same object names, labels, margins and messages. The unused role-label helper should also go.

In the admin helpers file today, the namespace offers small shared builders: the AdminLists refresher, inizialeUtente, titoloFoglio for a sheet heading, sostituisci, and bottoneIcona. It also has etichettaRuoloAdmin, which maps "super_admin", "manager" and "dipendente" to display labels. Each editor then does the rest by hand. EnvEditor and EnvUserEditor each set their object name and campoStyleSheet, create a QVBoxLayout with margins 20, 4, 20, 20 and spacing 10, and add the heading. At the bottom they add a RigaErrore and a BottoneSalva whose object names are a prefix ("env", "dip") plus "Errore"/"Salva". The employee editor also builds name, email and password fields itself and validates them itself. The list side has a private newScroll in one file doing the frameless, no-horizontal-scroll setup.

The cause is plain duplication. Each editor grew its own copy of the same scaffolding, so the shared shape sits in several places. I want that scaffolding in the admin namespace, next to titoloFoglio. Here is what I plan to add. colonnaFoglio builds the styled column and heading. piedeFoglio adds the error row and save button, named from a prefix, and returns both as a small PiedeFoglio pair. campiPersona builds the nome/email/password trio. It keeps the email input hints (ImhEmailCharactersOnly, ImhNoAutoUppercase), adds the fields in order, and hands the password edit to campoPassword so the echo and hint setup lives in one place. validaPersona takes over the email check with "Serve l'email" and an optional password requirement with a caller-supplied message, and returns whether both passed. esitoSalvataggio closes the sheet with true on an empty failure, and otherwise shows the message and clears the busy state. For lists I add scrollLista (newScroll moved here), titoloScheda, colonnaLista with margins 16, 12, 16 and a caller's bottom margin, and attesaLista, which centres a 32-px RotellaAttesa between stretches of 1 and 2. The header also gets a template that fills a list page from error, loading or items.

I could have made a base editor class that the editors inherit. But the editors differ: the environment editor has many extra fields laid out in rows, and the employee editor adds an Attivo checkbox only when editing. Free functions that return layouts and structs of pointers let each editor keep its own member layout and insert its extras between the calls. That matches the existing style of titoloFoglio and bottoneIcona.

One edge case is the save coroutine. The editors guard with a QPointer self after the await. esitoSalvataggio must therefore be called only after that check, since it dereferences the sheet and the footer widgets. Another is campiPersona's label: callers pass "Nuova password (opzionale)" or "Password *" depending on editing. validaPersona needs needsPassword set only for new users, so callers probably pass !m_user. I drop etichettaRuoloAdmin from the header and source; the new menu_utente include in the callers suggests role labels now live there, and its remaining users still need a look.

Other changes follow. The header needs includes for the API client, campo.h and QVBoxLayout, plus forward declarations for BottoneSalva, RigaErrore and QLineEdit. This file gains includes for app_snack, bottom_sheet and QLineEdit. Each editor swaps its m_errore/m_salva members for a PiedeFoglio, and the employee editor swaps its separate fields for a CampiPersona.

A test should pin the object names, such as envUserEditor, dipTitolo, dipNome, dipEmail, dipPassword, dipErrore and dipSalva, since other tests probably locate widgets by them. It should check that a blank email shows "Serve l'email", that a new user without a password is rejected while an edit without one is accepted, and that a failed save leaves the sheet open with the message shown and the button no longer busy.